Two things go wrong with child windows in the main window. When a window opened by a centring menu entry (real-time errors, position flow, second homing, or the toolbar's error button) is minimised or maximised, choosing the entry again moves it to the centre but leaves it minimised or maximised. Only the oscilloscope and I/O port entries restore the window first. Arrange Icons also fails to line up the minimised windows, and it can bring back a window the user has closed. Every centring entry should restore such a window to normal. Arrange Icons should place the minimised windows neatly along the bottom and leave closed ones hidden.

For `Placement::centred`, `show_window` just moves the frame to the middle of the viewport and shows it. A minimised or maximised frame keeps that state. The restore step exists only inside `menu_click`, for "IO_Port_settings" and "Scopex": if the frame is minimised or maximised, it calls `showNormal` and `show` and returns, so polling is not restarted. The "icoarrange" toolbar key calls `showMinimized` on every sub-window whose `isMinimized()` is true. That leaves Qt's own placement as it is. It also re-shows a sub-window the user closed, which is only hidden and probably still reports minimised.

I will move the restore check into the centred branch of `show_window` so every centring entry gets it. `show_window` will return false when it only restored, and the two special entries can test that return value instead of keeping their own copy of the check. That way they still skip the polling restart as before. For the arrangement, I will write an `arrange_icons` that walks `subWindowList` in creation order. It skips any window that is not both visible and minimised, and places windows left to right from the bottom-left corner. When the next window would overflow the viewport width, and it is not the first in its row, a new row starts above, raised by the tallest window of the finished row. The header also gets a `Timer2` that calls it every second, so the connection and interval need care.

The test for the entries should cover each centring entry and the toolbar error button, each starting from either minimised or maximised. Afterwards the window must be visible and neither minimised nor maximised. The test for the arrangement should minimise three windows and close one. After arranging, the closed one must stay hidden and the others stay minimised. Their bottoms must sit on the viewport's bottom edge, they must not overlap, and the leftmost must start at x 0.